The detect command tries each link mode in turn, but it leans on process-wide state in the link window: a static wait policy set before each try, and a "last call" record read afterwards to tell a time-out from a real cancel. The link settings and call handling are moving into a shared core that other front ends can use, and that global state is going away. Detect should keep working as it does today: each mode is tried quietly under the short detection limit unless the user gave a time-out, and a try that times out still reads "no answer in N s".

Today TryMode copies the whole Request just to put a "mode" entry into its givenSettings, resolves the settings from that copy, and then takes request.link. It calls LinkWindow::SetWaitPolicy with the time-out, builds a LinkWindow that draws nothing, and keeps only the int32_t result. RunDetect later asks LinkWindow::LastCall().timedOut whether a KIVO_CANCELLED came from the time limit. That works only because the read happens before any other call touches the shared record, and it ties detect to the LinkWindow class, which the other front-end files no longer include.

In the new layout LinkSettings and GivenSettings live in core, and ResolveLinkSettings takes the given settings, the config and the LinkSettings to fill in, not a Request. So I copy only parsed.givenSettings, set "mode" on it, start attempt.link from parsed.link and let the resolver fill it. The "timeout" check then reads the same local map. For the call I use RunWithWindow with a wait policy carrying the attempt's time-out, a known total of 0, and a TerminalLine built with false so no line is drawn. Its CallResult goes into the Attempt, so the time-out flag travels with the attempt rather than through a global. I don't use CallOnTerminal, as the other commands do, because that one is tied to the request's own link and draws on the terminal; detect needs the per-mode time limit and silence.

The Attempt default becomes a CallResult holding KIVO_ERR_NO_CONNECTION, so a try that stops on a settings or staging problem carries the same result it did before. RunDetect reads attempt.call.result once into a local. It treats the failure as silent only when that result is KIVO_CANCELLED and attempt.call.watch.timedOut is set. A user-given timeout must still win over kDetectLimitSeconds. The `using namespace core` is needed for the moved names. Other callers of ResolveLinkSettings with the old Request signature probably need the same update, which is worth a search.

A test should cover three things. A mode that gets no reply within the limit prints "no answer in N s" with the limit used. An explicit timeout is kept over the detection limit. A settings problem is reported and that mode is skipped. It should also check that nothing is drawn on standard error while the modes are tried.